The shutdown recording mode, where ExitWindowsEx only counts calls and keeps the last flags instead of acting, is being retired. The test suite still exercises that mode, so it ties the tests to behaviour we no longer want to support. Shutdown tests should cover only the real path: EWX_SHUTDOWN hands over to a program found through PATH. Their comments should state only what the tests actually check.

The ShutdownRecording test puts the platform into recording mode with PlatformRecordShutdown(TRUE, TRUE). It checks that two ExitWindowsEx calls give a count of 2 and a last flag of kLogOff. It then re-arms recording with PlatformRecordShutdown(TRUE, FALSE) and expects the count back at 0, a refusal of ERROR_ACCESS_DENIED through FailureOf, and EWX_SHUTDOWN as the last flags. All of this checks the recording hooks themselves. If the hooks are retired, the whole test goes rather than being adapted. Keeping a cut-down version would only hold the mode in place. I still need to check whether FailureOf and kLogOff are used by any other test in the file. If not, they probably become dead helpers and should go too.

I also want the comments to promise no more than the tests check. The file header mentions "never with systemctl in reach", which is a claim about the environment that I'd rather not repeat. I'll reduce it to priority, recording, and running a script in systemctl's place. The ShutdownProgram comment says the call returns while the program still waits for "go". I'll shorten it to the core claims: only EWX_SHUTDOWN starts the program through PATH, no child is left behind, and a program that cannot start makes the call fail. The test body itself stays as it is.